When many changes land on a client that a live-updates session is watching, every change wakes that session again, even if it has not yet collected the news from the previous wake. Each wake posts work onto the session's channel, so a busy writer floods watchers with redundant wakes. A session should be woken once per batch of news, and each wake should be cheap. The cost is measured as update latency under load.

Today `Mailbox::Add` returns true whenever the session reads the changed key. The caller probably wakes the mailbox on every true. `LiveUpdates::ReloadAll` calls `mailbox->ReloadAll()` and then `Wake()` on every mailbox unconditionally. The session's wake callback is `channel_.Post([] {})`, which queues an empty function through asio each time. Between two `Take` calls, n changes therefore cost n wakes, although one `Take` drains them all. I will add a `woken_` flag to the mailbox, set under the mailbox mutex. `Add` and `ReloadAll` return true only on the false-to-true transition, via `std::exchange`, and `ReloadAll` now returns bool so `LiveUpdates::ReloadAll` wakes only then. `Take` clears `woken_` at its start, under the lock and even when nothing is pending, so anything arriving afterwards wakes again and no news is stranded. `Watch` sets `woken_ = pending_`, because a pending reload carried over means a wake is presumably already outstanding.

Separately, the session's callback switches to a new `SocketChannel::Wake` that writes to the channel's wake descriptor instead of posting a function, so `WaitFrameOrWake` still ends but nothing is queued. The header comments need updating. Tests should pin down these points: several `Add` calls before a `Take` yield exactly one true; an `Add` after `Take` yields true again; `ReloadAll` after an `Add` does not wake twice. The benchmark gains watchers to time update latency.